The Netatmo devices read texts from the cloud's answers (type, "_id", module name, firmware and the trend words) by asking each JSON value for its string, whatever its type. When a member is an object or an array, that produces a serialised copy of it, which the answer's size bounds never counted. A very long string is also kept whole. Every text a device keeps should be bounded: a string or number cut to a fixed limit without splitting a UTF-8 character, and an object or array ignored. A device's own id should also be read exactly as the enumerator and record index now read ids.

Today `textMember` calls `stringValue()` on any member that is present. For an object or an array, json-c writes a serialised copy of the value, kept alongside the answer and outside its bounds. For a string, the whole text is copied however long it is. `updateData` reads "firmware" the same way with its own `get` and `stringValue`. `updateTrend` turns whatever value it gets into text before matching it against the trend words. The device's `_id` also goes through `textMember`. The enumerator and `NetatmoRecordIndex` now take an id through `idTextOf`, which rejects objects, arrays and anything longer than `maxIdBytes`. A device taking its id differently could end up holding a text that the index never compares against.

I will put one helper behind `textMember`. It returns false for a null value, an object or an array. For a string it uses `stringLength()`, so characters after an escaped NUL still count. For a number or literal it uses `strlen` of its JSON text. If the length exceeds `NetatmoDevice::maxTextBytes`, it cuts to that bound and then steps back while the byte at the cut position is a UTF-8 continuation byte, so a character crossing the bound is dropped whole. Reading `chars[length]` is within the text because `length` is below the original length at that point.

I cut names and firmware rather than reject them, as the index does for ids, because these texts are only displayed and a prefix still helps. Ids must match exactly, so for the id I call `NetatmoRecordIndex::deviceIdText` instead of a second copy of the rule. When a member is refused, the target string is left untouched. The enumerator already leaves out records with such ids, so a device with an unread id should not arise from it. `updateData` goes through `textMember` for firmware. `updateTrend` returns early for any value that is not a string, since no other type can be one of the trend words.

The tests should run one value through "module_name" and "firmware" in the record and through "firmware" in a delivered update. For each, they should check the name, the model version and the SwVersion property. The cases are:
- an ordinary text with an escaped non-ASCII character,
- a text exactly at the bound,
- a longer text cut to the bound,
- a two-byte character straddling the bound, which is dropped,
- a number kept as its text,
- an object and an array, both giving an empty text.

The record-index tests should cover ids at and beyond `maxIdBytes`, and non-string ids compared by their json-c text.